Reading a memo's lines copies the whole text even in the common case of a single line ending in a line break. For long texts that the reader holds itself, this copy is wasted work. It should be avoided, and the lines returned must stay exactly the same.

Today `Lines` hands whatever `TextRef` returns to `SplitLines`. When the attribute is too long to share, that reference points at the reader's own `FLong` buffer. So a one-line memo gets copied into a fresh string even though the buffer already holds the line. I can check whether the reference is `&FLong`. If it is, I strip one trailing `\n`, then a `\r` that is either last or sits before that `\n`. If nothing before that point is a break, I move `FLong` into the result, truncate it, and return it as the only line. `FLong` must be reset afterwards so that a later `Text` or `Lines` call does not see the stolen buffer. Since `Lines` is const, `FLong` is probably declared mutable, and I need to confirm that.

Everything else still goes through `SplitLines`. That covers empty text, several lines, and text ending in `\r\r`, which must give the line plus an empty one. My stripping has to match `SplitLines` exactly.

The test should cover:
- a long line ending in `\r\n`
- a long line with no ending
- two lines separated by a lone `\r`
- a long line ending in `\r\r`
- a short text ending in `\r\n`
- repeated reads afterwards, to show that nothing of the earlier reads is left over.